The same "split a string at a separator" logic is written out more than once: this file carries its own helper for email, host and dotted-address parsing, and the engine's string helpers carry another copy. The copies could drift apart, and nothing tests what splitting should do. There should be one shared splitting routine in the text library, used by both places, that behaves as the old string functions did. Every separator splits, empty items are kept, and empty input gives one empty item. A test should pin that behaviour down.

Today this file has a local `split(const std::string&, char)`. It loops on `find`, pushes each substring, and returns after the last piece. So every separator splits, empty pieces survive, and an empty string yields a single empty item. The engine has a `string_view` version that does the same thing. `IsValidEmailAddress`, `IsValidHost`, `IsDottedAddress` and `DottedToAddress` all depend on exactly these semantics. An address with two `@` gives three parts and is rejected. A trailing dot leaves an empty last label, which `IsValidHost` rejects. A dotted address must yield exactly four parts.

I'm moving the one implementation into the text library, declared in a new Split header under `zs::text`, and deleting both copies. I'm not promoting this file's helper or the engine's, because text is the lower-level library both already include. In the engine header, `split` stays as an inline forwarder, so its callers need no edits. In this file I call `text::split` directly. The `kTopLevelDomains` C string and the `std::string` arguments convert to `string_view` without trouble. In `IsDottedAddress` and `DottedToAddress` the parameter is itself named `text`. That should still work, because lookup of the name before `::` only considers namespaces and types. I'll confirm it compiles cleanly and that `text` resolves to `zs::text` from this file's namespace.

The shared definition still needs to exist somewhere in the text sources, with the same behaviour as the removed copies. The test should pin down the cases that matter to callers. A plain split such as "a.b.c" gives three items. Empty input gives one empty item. Leading, doubled and trailing separators (".a..") keep all their empty items. Input without the separator comes back whole.